Several widgets and row delegates in the app each hard-code the same small-icon size (16) and icon-to-text gap (6). Sheets also carry their own outer margin. The footer button, the activity list, the preview rows, the rule rows and the import sheet all declare these values locally. Nothing keeps them in step, so a tweak in one place leaves the others out of line. The app's recurring dimensions should each be defined once and read from there, so that every view lines up and stays consistent when the look is adjusted.

Today FooterButton keeps two file-local constants, kIconSize = 16 and kSpacing = 6. It uses them in sizeHint, where the width is two paddings plus icon, gap and text advance, and the height is two paddings plus the larger of icon and font height. It uses them again in paintEvent, to place the icon rect vertically centred at kPadX and to start the text rect just past it. ActivityDelegate and PreviewRowDelegate repeat the same 16 and 6 under different names (iconSize/spacing, kIconSize/kGap), and RuleRowDelegate repeats the 6 as kBadgeSpacing. ImportSheet has its own kMargin of 20. The values happen to agree now, but the duplication is the cause: each is an independent magic number.

I'll move these into a shared metrics header next to TextStyles under PlaceChip, exposing sizes::smallIcon, sizes::spacing and sizes::sheetMargin. Every site then reads the same value. I'm not going with a QStyle pixel metric or a per-widget setter. The existing code treats these as fixed design constants in anonymous namespaces, and a namespace of constexpr values keeps that character while removing the copies. The button's own kPadX and kPadY stay local because they are specific to it, and so do the delegates' paddings. While touching PreviewRowDelegate, its private errorColor can give way to a shared errorRed helper. I still need to confirm where that helper lives and that it keeps the same light and dark colours.

This should change no geometry: 16 stays 16 and 6 stays 6. A test should pin FooterButton::sizeHint for a known text and font, and check that ActivityDelegate::nameIndent still returns icon plus gap. It should also cover the case where the font height exceeds the icon, so that std::max picks the font. The text rect's width expression is only rewrapped and its arithmetic stays the same.